Several things in the main window go wrong today. When the window is too narrow for all five tool bars in one top row, the bars that don't fit hide their buttons behind an extension arrow instead of moving to a new row. A stored window position can put the window off any screen. The jump menu gives entries past the 26th a nonsense mnemonic character. After the settings are replaced underneath the window, for example by a settings import, the zoom, smoothing, stretch mode and resolution shown still follow the old values. Each of these should follow the window and the current settings.

Right now the constructor clamps `cutZoomSize` and checks `cutStretchMode` inline, then copies them and `cutAntiAlias` into members once. `UM_OPTIONS_CHANGED` only calls `ApplyViewOptions`, so later replacements of the values never reach `zoom_`, `stretchMode_`, `antiAlias_` or the view. I'll move that reading into `ReadDisplayValues` and call it from the constructor. A new `ApplyDisplayValues` snapshots the old members and rereads the values. It touches smoothing, zoom and the page only where they differ, reloading the page when the resolution changes. It then refits whenever a stretch mode is set, and always refreshes. That last one is why I'm adding a cached `resolution_`. Without it I can't tell whether the resolution changed, and reloading the page on every options message would be wasteful. `ToggleHighResolution` has to keep `resolution_` in step, otherwise the next import sees a false difference.

For the tool bars, `FlowToolBarRows` walks the docked, visible, non-floating bars of each horizontal area in on-screen order, sorted by y then x. It inserts a break wherever a bar's size hint would overflow the window's width. The difficulty is not removing rows the user made by hand. So `flowBreaks_` remembers which breaks I inserted, and only those are taken away again once the window is wide enough. Before the window has a size the widths mean nothing, so it returns early unless the window has been resized or is visible.

It has to run at each point where the layout can change: after docking and layout restore, on resize, on show, when a bar is toggled, and after the colours change, because the check bar grows with more colour buttons. `showEvent` is the new override for the show case.

`JumpMenuItemText` today appends `'A' + k - 1` for any k. Past 26 that gives punctuation and then lowercase letters, and below 1 it gives something before `'A'`. Outside 1 to 26 it should return the plain name. `PlaceAt` calls `showNormal` and `setGeometry` straight from the rectangle. I'll route it through a shared screen-aware placement helper so the rectangle ends up on a screen, and update the comments in both frame classes. Tests should cover the mnemonic at 1, 26, 27 and 0. They should also check that a narrow width inserts a break that widening removes, while a break the user made survives.